Putting an edited file back onto a D88 image fails whenever its size differs from the file on the disk: the planner refuses with "files cannot change size". A table file can only be patched in place, even though it could grow or shrink if the files after it in the same table shifted along. Users should be able to ask for resizing with `--resize`. The files after the resized one should then move and have their entries rewritten. BIOS, DRIVER and any file whose size the disk relies on must still be refused, with a clear reason.

Today `PutLine` stores the name as a plain `std::string`, and `putBack` takes no options. The planner fails outright on any size mismatch. To let a table file change size, the plan has to say two things: which file in the disk's listing each put-back line is, so lines can be ordered by disk and file rather than by name, and where every shifted file lands. So I give `PutLine` a `TableFileName` and a `file` index. I add a `moved` collection to `PutPlan` and a `resize` flag so the summary can count moved files. `PlanOptions` gets `resize`, and `putBack` gains an options argument that defaults to `{}` so existing callers keep working. On a big image thousands of files can move, so I hold them in a `std::deque` instead of a vector that keeps regrowing.

The limits are in the planner. BIOS and DRIVER have fixed sizes. The first file of each table is also fixed, because where the next file starts is part of how the disk is recognised. A disk of unknown kind is refused too. Without the option, the old error stays, plus a hint about `--resize` when resizing would have been allowed. Tests should pin these messages word for word. They should also check that a grown D001 moves D002 and counts it once, that moves on two disks are both counted, and that the fast check and the full check still agree.